The console silently shows device values that its write frames cannot carry. An example is a limiter release of 5000, where the byte only holds 255. A write then quietly changes such a value. The console also never says that a write went unverified, or that a device still differs after a rewrite. Users need honest, bilingual wording for each of these cases.

This file holds the paired English/Chinese UI strings. It already covers cases such as a setting with no frame ("The devices take no such setting…"), but it has no wording for a value the frame cannot hold. The other pages now tie most dynamics fields to a protocol::WireField, so the console can tell when a stored value will not survive a write. It needs text for four things. First, a tooltip that names the held value and what a write sets. Second, a once-per-device notice on the first edit that lists the substitutions as "old -> new". Third, a "Written, not read back" state. Fourth, a verify message after one rewrite that names the device and the count of differing parameters.

I keep %1/%2 placeholders so callers fill in numbers and addresses, and the Chinese text must keep the same order of placeholders. The notice mentions the * marker that the page appends. The test expects the exact tooltip "The device holds 5000, which its frame cannot carry: a write sets 255." and a notice containing "5000 -> 255". The English wording must match those byte for byte.